When a repair run writes thumbnails into the "Thumbnail Repaired" subfolder of the work folder, it creates that folder blindly. If a link to somewhere else stands at that name, outputs land outside the work folder. The file's row should fail and nothing should be written through the link.

Today planThumbnails builds the folder by appending "/Thumbnail Repaired" to g_state.workFolder. It then calls QDir().mkdir on it and ignores the result. If the name already exists as a symlink to another directory, mkdir fails quietly and freeOutputName still plans thumb1Path and thumb2Path inside the link's target. The same pattern of joining a path and calling mkdir or mkpath shows up at every place that makes the thumbnail folder, and also for HEIC_Repaired and the work folder itself. So one helper in its own header should create the subfolder, confirm it is a real directory, and return an empty string when it is not. Each caller then treats empty as failure.

In this file an empty result sets g_state.fileFailed = 1 and returns before m_plannedOutputs or any thumbnail name is set. This puts creation ahead of planning, where before the mkdir came last. The QDir include is no longer needed. A test should put a link at the subfolder name mid-run, then check that the link's target stays empty and the row's status is failed. It should cover both the thumbnail case and the HEIC case.